Saving a document can leave the archive in a mixed state. If a save fails partway, or pages were added, deleted or reordered since the document was loaded, the file may hold some old and some new pages. Pages can also be read from the wrong streams. A save must leave either the whole old document or the whole new one.

Today a page's streams are named by its current position: LoadPage reads PageStreamName(Index + 1). After an insert, delete or reorder, that number points at another page's stored data, so an unloaded page can read the wrong content. Saving writes pages and Index.xml straight into FArchive, so an interruption leaves some streams rewritten and others not. A failed load also leaves the document bound to the file, so a later save could treat the pages it never read as deleted. I plan to give each page a stored number. It is set at load and is 0 for new pages. A page is written when it is modified, new, or no longer at its stored position.

All writes go into the archive inside one transaction. WriteIndexTo takes the target archive, and FinishSave updates the bookkeeping only once the data is on disk. DeletePageDirect exists for deletes that the save path needs. The storage layer's transaction and reservation support, and loading a page before editing it, change alongside. A failed load now resets FArchive.

Tests should check that a save aborted midway reopens as the old document. They should also check that after reordering, a save followed by a reload gives each page its own content.